Every operation on the instrument first waits for the serial line to fall quiet, even when the previous step on the same port has just ended cleanly on a complete reply. This slows multi-step work such as flight lists and track downloads. The next operation on the same port should skip that wait shortly after a clean, whole reply, and still wait in every other case. Tests must not carry this state from one test to the next.

The device worker is to remember, on the link, where and when an operation last ended on a whole reply with nothing after it. The next operation on the same port within a short trusted window then skips the opening wait for a quiet line. Today the test bench's Plug() and Restart() only reset link.lateAnswerWait. That made sense while the late-answer wait was the only thing carried from one operation to the next. Once a quiet end is carried too, a bench that replugs onto a new simulator terminal, or restarts one, could inherit a quiet end left by the previous test's run. The first operation of the new test would then skip its opening wait if the port path happened to match. That would hide exactly the behaviour the tests are meant to exercise.

So I put both resets into one private helper, ForgetTheLastOperation(), and call it from Plug() and Restart(). Any future carried state then gets cleared in one place. I also reword the comments: what is forgotten is now how the last operation ended, not only whether a late answer was expected. The worker tests pin down when quietEnd is set and check OpeningWaitNeeded on its own. The bench helper only has to make each test start with no carried state.